Every font run in a document carries its own link record, even though most text is not inside a link. On long documents with many runs this costs a lot of memory for no benefit. Runs outside a link should not need per-run link storage. Runs inside links must keep exactly the URL, target, attributes, ID, tab index and range they have today.

Each TFontObjBase probably holds its TUrlTarget by value today, so every run pays for strings and integers that stay at their defaults. My plan is to turn UrlTarget into a pointer to a const record. By default it points at a single function-local static empty TUrlTarget. A run gets its own heap record, held in FOwnUrlTarget, only when something writes to it through OwnUrlTarget. CopyUrlTarget guards against copying a record onto itself. If the source is empty, it drops the run's own record instead of copying defaults into it, so copying from a non-link run frees storage. isEmptyRecord treats URL, Target and Attr empty, ID and TabIndex 0, and Start and Last -1 as empty. I still need to confirm that these really are TUrlTarget's defaults, and that no other field matters. I am not using a shared_ptr shared between copies, because then a write to one run's record would change every run that shares it.

Other code has to follow. Every place that writes to UrlTarget directly must go through OwnUrlTarget or CopyUrlTarget. The header needs the new members. Copying a TFontObj must copy the record, because the unique_ptr cannot be copied. Tests should check that a new run reads default values, that writing to one run leaves other runs and the shared empty record unchanged, that copying an empty record clears the run, and that copying a run onto itself changes nothing.